Copying a recording to the PC can leave a damaged file in place and report success. This happens when the disk fills up partway through the copy. Writes that stop short are reported as failures with no system reason given, and a commit after an incomplete flush can replace the old file with a truncated one. The copier should report the real cause, such as "No space left on device", and never install a partial file. A card source also has to keep its open device alive for as long as the source exists.

Right now copyRecording treats any short return from out.write as TargetFailed, using out.errorString(), and at the end it calls out.commit(). When the disk fills, a write can be cut short without an error being set, so the message is empty. Worse, QSaveFile::commit() can miss a flush that wrote only part of its buffer, and then the cut file replaces the good one. I will call the shared helpers in core/WholeFile.h instead. writeWhole retries the remainder once, so the second attempt runs into the real error. commitWhole flushes a second time only if the first flush fails, commits only if every byte got out, and otherwise cancels writing and stores the errorString in its error argument. The fail path then passes on that reason. IniFile and the MP4 stamp move to the same helpers, which keeps the behaviour in one place and avoids a second, separate fix inside the copier.

Separately, CardSource currently holds a raw void* device, so the device could be closed while a copy runs on another thread. I will pass a CardHandle, keep a copy in m_card, and still cache get() in m_device for the library calls. The makeCardSource signature and header comment change to match, and any callers probably need updating too. A test should simulate a full target: it must produce TargetFailed with a non-empty reason, leave any existing target file untouched, and not install a partial file. It should also check that a successful copy still reports Copied with the correct byte count.